Zelox has no way to play a duel over the network. Two players must share one machine, and nobody can follow a match from somewhere else. The command line should let one player host a duel and wait for an opponent, either on a default UDP port or on a chosen address and port. A second player should be able to join that host as player 2, and others should be able to watch the match a little behind. The help text should describe all three uses. Clearly conflicting combinations should be refused rather than silently misbehaving.

Right now parse_options handles flags through apply_flag and value options through the VALUED_OPTIONS table, which maps a name to a member of run_options. Every entry there takes its value either inline after "=" or as the next argument. Two checks and a return follow the loop. Headless mode must have a script or a replay. Record and replay together are refused. Anything else falls through with -1. None of this has any notion of a network session.

Join and watch fit the existing pattern, since each always needs a HOST[:PORT] string. I can add them as two table rows writing to new net_join and net_watch strings. Host does not fit, because its [[ADDRESS:]PORT] value is optional. The table has no way to say a value is optional, so I handle "--host" myself before apply_flag runs. It sets net_host. An inline value becomes net_address, and an empty inline "--host=" is an error. Otherwise I take the next argument only if it exists and does not start with '-'. That way "--host --seed 3" still treats --seed as an option. An address left empty means every address on the default port, and the help text gives that port as 27960.

The headless rule needs loosening. A joiner or watcher gets its input from the stream, so "--headless --join …" or "--headless --watch …" should be accepted without a script. A headless host still needs a script or replay under the existing check. I keep that rule as it is, because the host's own inputs have to come from somewhere. I also count net_host, join, watch and replay, and refuse more than one. Replay belongs in the count because it, too, supplies the game's input from outside. The message names all four options. I leave record unrestricted, so a networked player can still keep a demo file. The replay side in the demo code keeps the live stream as its records for that reason.

The run_options struct needs the four new members. The code that acts on them lives elsewhere, in the demo and network layers. Tests should check these cases: bare --host, --host with a port, --host=PORT, and --host= rejected. Also that "--host --seed 1" leaves net_address empty. Headless --join and --watch should parse, and any pair of host, join, watch and replay should return BAD_COMMAND_LINE.